The main window still talks to the report and page code through bare numbers and magic values. The page last shown is an int from 0 to 4 whose meaning lives only in a header comment. The solar panel statistics are chosen by passing a special cutoff angle. The help dialog learns its text is complete from a "$$$" line. The config-read result is compared against 0. I want each of these choices stated explicitly, so that callers cannot mix them up. What users see must stay the same. The holiday dialog should also open at its start, as the help dialog does.

Today QuorvelApp keeps `lastPage_` as an int. The header comment spells out the codes: 0 for start, 1 for phases, 2 for calendar, 3 for the eclipse list and 4 for the special map. `slotCalcPhases`, `slotCalcCalendar`, `slotCalcEclipses` and `slotCalcSatEcl` write those literals, and the public `lastPage()` getter hands the int to whoever reads it. `renderPage` takes 0 or 1 as a flag. The constructor sets `keepUnreadableConfig_` by comparing what `initSettings` returns with 0. Nothing in the type system connects any of these numbers to what they mean, so a typo or a reordering compiles without complaint.

The yearly totals path is the worst case. `showYearlyTotals(double cutoffDeg)` serves two reports. `slotCalcYearTot` passes the angle the user typed, and `slotCalcSolarPanel` passes `qv::kSolarPanelCutoff`. The report function then has to recognise that value and switch to the panel statistics. Which report runs depends on a number, not on what the user asked for. I would rather have an explicit mode from the report side, `qv::YearTotalsMode`, with the cutoff passed separately. In SkyTotals mode I pass `cutoffAngle_`, which is the same value the slot passed before, so that output does not change. In SolarPanel mode `cutoffAngle_` is passed as well, and the report must ignore it. The report's own tests pass 0.0 there, which suggests it is ignored, but I still need to check that the report code does ignore it. The "if > 90 standard output" rule for large cutoffs stays inside the report and is not my concern here.

For the page codes I considered named int constants. A scoped enum nested in the class is better because `lastPage()` is public, and an enum forces every reader to compare against a name. So I use an enum class `Page` with Start, Phases, Calendar, EclipseList and SpecialMap, and the member defaults to `Page::Start`. Other code that reads `lastPage()`, probably the print and save commands, still compares against integers and needs to be rewritten to use the enum names. `initSettings` now returns `qv::ConfigRead`, so the constructor compares against `ConfigRead::Unreadable` instead of 0. Because `renderPage` takes a plain true/false, the start page passes false and text reports pass true.

`PageBuffer` is moving from a fixed array with `lineCount` to a container of lines, each holding a `text` string. Here that only means replacing `page_.lineCount = 0` with `page_.lines.clear()` in the constructor and in `showTextReport`. The observer name and zone name are becoming `std::string` too. That does not affect this file directly, but the tests that compare those fields need new forms.

The help dialog currently gets a sentinel "$$$" line after the last real line. That is probably how the dialog knows to show its text from the top. An explicit `showFromStart()` call says the same thing without putting a fake line into the text. The holiday dialog is filled the same way, piece by piece, but never received a sentinel. Calling `showFromStart()` after its pieces have been added should make it open at the start as well. I need to confirm that the dialog class no longer looks for "$$$" anywhere.

The tests should check that the start page still has 13 lines, read through `lines.size()` and each line's `text`. They should check that the observer name is padded or cut to 30 characters as a `std::string`. They should check that the zone name survives picking a place. For the yearly totals, the golden Munich texts must still match when the panel report is chosen by mode rather than by the special cutoff. It is also worth checking that `lastPage()` gives the right enum after each command, including EclipseList and SpecialMap.